The poll loop always creates and owns its own check-card timer, which is fixed at 1000 ms and wired to its own tick handler. The main window already has a tmrCheckCard timer of its own, and it cannot hand that timer to the loop. So the program ends up with two timers for one job, or the window's timer is never the one the loop stops and restarts. The loop should be able to work with a timer supplied by its owner: it stops and restarts that timer around each tick, and the owner drives the ticks. Building the loop without a timer should behave exactly as it does now.

Separately, building the loop's card operations from the program's card link and card reader should not need hand-written lambdas at every call site.

Today PollLoop holds a QTimer m_tmrCheckCard by value. The constructor sets its interval to 1000 and connects its timeout to tmrCheckCard_Timer. Each tick stops that timer first, so no second tick can start while a message box or a request is waiting. It then restarts the timer on every exit path except one: when there is no reader and cloud mode is off, it returns without restarting. The accessor tmrCheckCard() returns a reference to the member, and the constructors take an optional QObject parent.

What I need is for the window's own timer to be the one the loop stops and starts. The window already owns that timer and will call the tick on its timeout. I will replace the parent argument with a QTimer pointer that defaults to null. The class keeps an m_ownTimer member plus an m_tmrCheckCard pointer that points at either the given timer or m_ownTimer. I am giving up the parent parameter; PollLoop is now constructed without a parent. Any caller that passed a parent probably needs a look, because the pointer now takes that argument slot.

Only when no timer is given do I set the 1000 ms interval and connect the timeout. If I also connected a supplied timer, the window's own slot and the loop would each run a tick per timeout, which doubles the work. A supplied timer keeps the interval and running state its owner gave it. The stop and start calls in tmrCheckCard_Timer become calls through the pointer, and tmrCheckCard() dereferences the pointer, so existing callers that use the reference keep working. Declaration order does not matter here: m_ownTimer need not be declared before the pointer, because only its address is taken in the initializer. Taking its address in the initializer is fine either way.

While I am here I will add a free function cardOpsFor(CardLink&, CardReader&). It builds the CardOps triple from the link's ReaderName, the reader's SC_ReadCard and the link's SC_CardPresent, capturing both objects by reference. That means the link and reader must outlive the loop's use of them. The header needs the CardLink and CardReader includes for this.

The test World should accept an optional timer and pass it through. A test with an external timer should check three things: that tmrCheckCard() returns that exact timer, that the timer is off during the tick and active again afterwards, and that waiting lets the timer fire without producing an extra tick, so the read count stays at one. The existing tests, which use the default timer, pin down that the old behaviour is unchanged.